Hand-edited lens files with nonsense numbers are still accepted. Trailing text, hexadecimal values, an upper elevation not above the lower one, or a curve that falls after its first value can slip through, and the result is a panorama no viewer can show. Such files should be refused when read, with a message naming the offending element. This should hold whether the file is passed to `convert --lens` or sits beside the program.

Today numbers in lens files are read the loose C way. "junk" reads as 0, "0.3abc" probably as 0.3, and a hex float is accepted. The profile checks catch non-finite and out-of-range values, but they do not compare the two elevations, and they do not check that the curve never falls below its first value. A dCurveArray of 5.0 used to load. I am making parsing strict: one plain decimal number, with white space allowed around it. I am also adding the ordering checks, and keeping a read problem that names the element where the load stopped, so the CLI can print it instead of a generic failure. Rejecting at read time is better than clamping or repairing values, because a silent repair would hide the editor's mistake.

In the CLI suite I want an end-to-end check built on the shipped round-360.ivl. It replaces one element's text with a bad value and runs convert with --lens on a sample image. Then it asserts three things: a nonzero status, the element's name in the output, and no output file written. The cases are dAngleAbove -1.2, dCurveArray 0.9, and dRadiusRatio "0.3abc" and "0x0.4p0". The -1.2 case loads against a default profile, so it only fails here if the shipped file's lower elevation is at or above it. That probably holds, but I should confirm it. The library-level tests cover the finer cases, and the lens listing should also skip such files and report why.